Under XWayland (a Wayland session under KWin or GNOME Shell), the collapsed pill's window is larger than the pill, to leave room for its shadows. The server ignores the input region, so that margin swallows clicks meant for the windows around the pill. When it is collapsed there, the overlay should catch clicks only on the pill itself, and this needs a test.

At present, updateWindowGeometry has two collapsed cases. Without a compositor, the window is only the island. Otherwise it is the island plus a margin for shadows, and we rely on the input shape to let clicks through that margin. XWayland ignores the input region, so that margin becomes a dead band around the pill. I will detect XWayland through the XWAYLAND extension query and keep the result as m_inputShapeHonoured. It becomes an Options override so tests need no real X server. When it is false and the overlay is collapsed and not settling, the window is the island rect intersected with displayRect, even when a compositor is running. I could have treated XWayland as "not composited", but that would also cut the window to the island's outline and drop blur and shadows everywhere else. Only the collapsed size needs to change.

The same limit affects the pointer grab, which sees only X11 windows. The close-on-deactivate path should therefore run whenever X11 is available, not only without a compositor. When giving input back, a Wayland window has no X11 id, which giveBackInput has to handle. The controller test should check both geometries with the 1512×982 display. With the input shape honoured, the window is the island widened by 60 on each side, 16 above and 84 below. Without it, the window is exactly the pill, 214×42 at 649,44.